AvertitRenvoi keeps its throttle memory (last score warned and when) in function-local statics that every thread shares. When several threads work on scores at once, one thread's warning silences or unsilences another's. Each thread should throttle its own warnings independently, just as other units' call-to-call state is being made per-thread.

Right now AvertitRenvoi holds a static Partition** dernier and a static steady_clock time_point quand. It returns early when the same score was warned less than ten seconds ago. Because those statics are shared by every thread, one thread can overwrite what another depends on. There is also a data race on both variables. The other units are moving their cross-call state into a per-thread block fetched through BlocEtat with a per-unit key. So I take the same approach here: a small EtatUnite struct in an anonymous namespace, reached through etatUnite() with kEtatModelTempsJoue, and I include platform/EtatFil.h.

I keep local references named dernier and quand so the function body stays the same. A fresh thread starts with dernier as nullptr and quand default-constructed, which matches today's first-call behaviour. I still need to confirm that kEtatModelTempsJoue exists among the keys. A test should check that a second call on the same score within ten seconds stays silent on one thread but still warns on another thread.